Two RunApplicationTest cases, the one about a failed write of a solve and the one about another puzzle after such a failed write, install a do-nothing replace-failure reporter. They restore the previous reporter only on their last line. If either test leaves early, for example through a fatal assertion or an exception, the silent reporter stays installed. Later tests then run with failure reporting quietly switched off. The earlier reporter should come back however each test ends, so that no test changes what the tests after it see.

Each of the two tests saves the return value of SetReplaceFailureReporter, which is the reporter it replaces, and hands it back on the final line after the case loop. That restore only runs if control reaches the end of the body. A fatal gtest assertion returns from the test function early, and so does an exception that propagates. Either way the restore is skipped and the empty lambda stays as the process-wide reporter. Anything later that depends on a replace failure being reported would then be judged against a silenced reporter. That is hard to trace back to these tests.

The fix I want is scope-bound: the previous reporter is restored in a destructor. The test support headers probably already have a helper for this, ScopedInstalls in tests/support. It takes the setter's address and the new value, keeps whatever the setter returns, and calls the setter again with that value when it is destroyed. I prefer it to a hand-written local guard in each test because it keeps the pattern the same across the suite. It also fits any setter that returns the thing it displaced. I still need to check that its Install accepts a function pointer plus a lambda that converts to the reporter type. I also need to check that several installs are restored in reverse order.

Both tests declare the guard before the case loop and drop the trailing restore, so the reporter stays silent for every case and is put back once. A good check is to end a test early with a fatal assertion and confirm the next test sees the original reporter. At the least, the suite should still pass when these tests are run in either order.